The JSON listing can't be relied on by scripts. It doesn't say which archive each object belongs to. A path or member name in a non-UTF-8 encoding is copied out as raw bytes, so the line is not valid JSON. Users also can't list an archive piped on standard input ("-"), or force a reader with --format when the extension is wrong or missing. Every JSON line should always be valid UTF-8 and keep the exact bytes recoverable through a "Hex" companion key. C++ hosts need the same choice of reader and the ability to list bytes in memory.

Today `writeJson(control, write)` starts each object with the Archive property and never records the path the user gave. The local `appendField` helper pushes every name and text through `appendJsonString`, which escapes quotes and control characters but gives the caller no sign of whether the input was valid UTF-8. A path like "\xE9t\xE9.zip" from a Latin-1 shell therefore lands in the output unchanged. That line fails a strict JSON parser, and a script loses the whole archive's listing.

I want `appendJsonString` to always produce valid UTF-8 and to return whether it held the text exactly. Each byte that starts no UTF-8 character becomes one U+FFFD. A shared `appendJsonField` then adds a sibling key with "Hex" appended, holding the exact bytes in lower-case hex, only when the text was inexact. I prefer this to decoding stray bytes as Latin-1, which would quietly invent characters. I also prefer it to dropping them, which would make two different paths look the same. The replacement keeps the line readable, and the Hex key keeps it reversible. `writeJson` gains a `file` argument for the "file" key. The test helper `json()` only needs to pass a placeholder such as "as given".

The edge cases need exact pinning because "one replacement per byte that starts nothing" is easy to get subtly wrong:
- An overlong "\xC0\xAF" must give two replacements.
- An encoded surrogate "\xED\xA0\x80" must give three.
- A truncated "\xE2\x82" must give two.
- A code point past U+10FFFF, "\xF4\x90\x80\x80", must give four.
- A valid euro sign followed by a lone "\xE2" must keep the euro and replace only the tail.

Valid multi-byte text (Café, 日本, 👋) must pass through untouched and count as exact. The escapes need pinning too: tab and newline use their short forms, BEL, DEL and an embedded NUL use \u escapes with upper-case hex, and the NUL has to survive as a real byte in the string. Every result should also round-trip through QJsonDocument inside an array.

The second need is the source of the bytes. The reader is currently picked from the last three characters of the path, so "c", "c.jar" or a pipe can't be listed at all. The control needs an `ArchiveSource` alongside the path, holding an optional format and optional bytes in memory. The path stays what the Archive property reads back, upper-cased, even when the bytes come from memory. The command-line front end probably has to read stdin into a buffer for "-" and map --format names onto `ArchiveFormat`. The help text has to describe the "file", "valid", "path" and "isDir" keys and the UTF-8 rule.

The test of the source should compare the full report with the one from opening zip/comment.zip directly:
- "-" with Zip and memory, and "in memory.cab" with Zip and memory, both list identically.
- Copies named c.jar and c with a forced Zip format also list identically.
- A blank path lists no rows.
- Memory with no format, and c.zip.bak with no format, raise "This is not a valid archive".
- A missing gone.jar raises "Path/File not found".

Each successful case should also check the Archive text against the upper-cased path.